In Bow_Strike and Wand_Strike, an else branch sits on the same line as its call, unlike the house style of the other files. The code should read the same as the rest of the project so that formatter runs stay clean and diffs keep to behaviour.

Both strike routines branch on Anim_Aims_At_Object: if the animation aims at a map object they call Strike_Map_Object, otherwise AI_Attack with the target entity. The if arm already sits on its own indented line, but the else arm is packed onto one line with AI_Attack. Other files in the same pass get the same treatment: one-line else arms split, one-line case bodies joined, long calls rewrapped to a wider limit. So this is a formatter-driven cleanup, and the fix is only to move each else call onto its own indented line. I won't add braces, since the unbraced if arm beside it shows that is not the convention.

Behaviour must not change. The damage types passed stay the same: Player_Weapon_Hand().Damage_Type for the bow, and the plasma-or-zero value for the wand. Shot_Begin_Pause, Reduce_Quiver and Spend_Wand_Charge still run on both paths. There is no new test. It is enough that the existing suite builds and passes unchanged.